On BusyBox devices there is often no /run, only /var/run. The supervisor's default status file lives under /run, so on such systems it cannot be written and the checker cannot find it unless --status_path is given by hand. When /run is missing and /var/run exists, the default should move to /var/run. A --status_path that is given must still be used as it is, and the help text should say which default applies.

Today `default_status_path` is fixed at /run/vorn_restart.status, and `reset_settings` copies it in. The file is written by way of "<status_path>.tmp", so `status_path_max` is `status_path_size` minus `sizeof(status_temp_suffix)`, which keeps 5 bytes free. I want a second default, /var/run/vorn_restart.status, used only when /run/ does not exist and /var/run/ does. When neither exists, the /run path stays. I can't make the choice in `reset_settings`, because that runs before the command line is read. An explicit --status_path must win even when it names the default path, so comparing strings is not enough. Instead I keep a `status_path_given` flag. `apply_status_path` sets it on success and `reset_settings` clears it. A separate `choose_default_status_path`, called after `normalise_settings`, checks the directories through `exists`, so tests can fake them.

The suffix constant leaves this header, so I keep the same 5 bytes as a plain number. Where the temporary name is built still needs a look, to be sure its suffix fits in that room. The check tool calls the chooser. The supervisor's start-up probably needs the same call. Tests should cover: only /var/run/ present gives the fallback; /run/ present or neither keeps the default; a given path is never replaced.